Catching the account up over a long step, such as a backtest jump or a resume after a gap of many days, is much slower than it should be. Each daily rollover changes the account, and each change makes every symbol search again for its next event from that moment. Today each of those searches scans all the way to the end of the step, so the same ticks are walked once for every day the step spans. Catching up should cost roughly one pass over the ticks, with results identical to today's: the same swaps, stop-outs, expiries and ordering.

Today `CatchUp` keeps one `Watched` entry per symbol, holding `done_ms` and its `next` event. It always fills `next` by calling `NextEvent(desk, symbol, done_ms, desk.now_ms)`, which searches to the end of the step. The loop takes the earliest event across symbols. A rollover that falls at or before that event is handled first. Whenever the ledger's deal or order count changes, `refresh` moves every other symbol's `done_ms` up to `ms - 1` and searches again to `now_ms`. Each rollover changes the account (swaps are charged), so every symbol searches again after it. Each search to the end of a step spanning N days walks the remaining ticks, so the total cost grows with N times the tick count. That is the quadratic cost.

Any search past the next rollover is almost certainly wasted, because the rollover will make the symbol search again anyway. So I cap each search at `min(now_ms, NextRollover(done_ms))` and record where it stopped in a new `looked_ms` field. The alternative is to keep full searches and make `refresh` cleverer, skipping symbols the change cannot affect. But stop-out levels depend on the whole account, as the existing comment says, so that would be fragile. Capping the window is simpler and keeps behaviour the same. All three places that call `NextEvent` (the initial fill, `refresh`, and the re-search after carrying out an event) should go through one small helper, so the bound is applied everywhere.

A capped search can come back empty even though the symbol still has events later in the step. So the minimum search needs a due time, not just the event time. If there is an event, the symbol is due at the event. If there is none and `looked_ms < now_ms`, it is due at `looked_ms`, so it gets a turn to search on. Otherwise it is never due, and the loop can still end when nothing is due. When a symbol comes due with no event, I set `done_ms = looked_ms`, search again, and continue, without touching the ledger. Usually `looked_ms` equals the pending rollover. Because of `rollover <= event_ms`, the rollover runs first and its refresh probably re-searches the symbol anyway. The explicit search-on path covers the case where nothing refreshes it.

Edge cases. `NextRollover` must return a time strictly after its argument. If it does not, a `done_ms` sitting exactly on a rollover gives `looked_ms == done_ms`, and the search-on branch would loop forever. I need to check this. Ticks stamped exactly at the rollover millisecond fall inside the window, assuming `NextEvent`'s upper bound is inclusive like its use with `now_ms` suggests. Then `done_ms = looked_ms` is right. The ordering of a position opened at midnight is unchanged, since the rollover still wins ties.

Tests should run a multi-day step with several symbols and compare the resulting deals, orders and swaps against the same period stepped day by day. They should cover a stop-out that only triggers several rollovers into the step, and a symbol with no events at all, which must not stop the loop from ending. Ideally a test also bounds how many ticks are walked, so the quadratic cost cannot return unnoticed.